The "find" mode of the start-menu benchmark is supposed to time FindFileFolder walking a Start-menu tree while a window is on screen. Today it puts the main window up to get that window, and doing so starts discovery before the timed walk. The timing then no longer measures the walk alone. The benchmark still needs a visible window for the pumped messages to paint.

Right now Find initializes the Application, creates Form1, calls Form1->Show() and Form1->Repaint(), and only then starts the clock and calls FindFileFolder on the tree. The only reason Form1 is shown is so the messages pumped after each entry have a window to paint. Showing the main window, though, runs discovery first. That is work the benchmark does not mean to measure, and it may even touch the same tree before the walk. I still create Form1, because it is the main form and probably has to exist first for Application's usual setup. I just stop showing it.

I'll show Form2 from Fmessage.h instead, which means including that header. I'm assuming Form2's show path triggers no discovery of its own. That still needs a check in its Show/FormShow handler. The header comment also changes from "the main window" to "a window", and I'll add a short comment at the call site explaining why. A quick run should confirm that find prints the same result format and that no discovery output or delay shows up before the timed walk.